When the installer is run by an administrator for every user, it reopens quit Rhinos in the administrator's own session. A user's Rhino must be reopened only in that user's own desktop session. Where that cannot be done from here, the run should say so rather than open it somewhere else.

Today a running process is a RunningApp with a pid and an optional bundle. The flow records quit processes and, separately, a deduplicated set of application paths, and it reopens those paths with a bare launch. Nothing ties a reopen to the session or environment of the process that was quit. So an all-users run can only open Rhino as the administrator. I'm replacing that pair with one RunningApplication record: pid, a plain bundle path with empty meaning unknown, and a third field for the process's session or environment. launchApplication then takes that environment alongside the path. Carrying the environment on the process record avoids a second parallel list and keeps each quit process tied to where it ran. Reopening goes through one process per application, kept in the applications' order.

This discovery test builds RunningApplication values directly, so each entry needs the third field, here left empty. That includes the empty-bundle and non-Rhino entries, which discovery should still skip as before. The expected discovery list doesn't change. The headless toolkit has to return the new record type and accept the extra launch argument. The all-users test should pin two things. With no-quit, Ada's Rhino stays the same process. Ben, once his folder is his again, is installed.